Loading a large delimited file costs far more memory and time than it needs to. The cell cap lets a few hundred megabytes of input become tens of millions of cells, and callers cannot set a lower cap. A big but legitimate table should still load, with bounded peak memory.

Right now MaxFileCells is 1 << 26, and the parser's CountCell checks the running count against that global constant. A file full of delimiters can therefore grow a very large grid. The parser also reserves only a rough guess, one cell per four bytes capped at 1 << 20, so big tables are copied again each time the grid grows. I am halving the cap to 1 << 25, which is 33,554,432 cells. That still leaves plenty of room for 10^7 scores. The comment will state the number outright. I am also adding MaxCells to TDelimitedOptions, defaulting to MaxFileCells, so tests and callers can lower it without touching the global.

With a per-options cap, the parser can count delimiters and newlines in two passes and reserve min(ends + 1, MaxCells). Memory is then allocated once and never beyond the cap. CountCell and its error text must read FOptions.MaxCells. Tests should check that a small MaxCells rejects the first cell past the limit and names that limit in the message, and that a file exactly at the limit still loads.